When .Pelto/History.txt loses lines or holds lines it cannot use, the repository opens as damaged and nothing can be committed. Today there is no command to recover from this. Users need a CLI verb, `pelto-cli repair`, that rebuilds History.txt from the version containers so they can commit again.

The CLI's verb table lists each command with its name, usage, a one-line summary, a longer help text and the function that runs it. Next to it are "verify", which only reports problems, and "rebuild-cache". The engine now refuses to commit when History.txt is damaged. It also refuses when a container exists that History.txt lost, and that refusal's error already tells the user that 'pelto-cli repair' rebuilds History.txt. So the verb has to exist under exactly that name. I add a "repair" entry, placed after "verify", that points to RunRepair.

The help text has to say several things. It says where the rebuild comes from: the containers in .Pelto/Objects and the link each holds to the version before and after it. It says when to use it. It says the old file is kept beside the new one as History-damaged.txt, History-damaged-2.txt and so on. It says the status cache is rebuilt. It says containers that do not read, or are not linked to the others, are named and left where they are. It points to 'verify' for checking the result.

RunRepair itself still needs writing and declaring. A test should check that after repair, verify reports the repository healthy. It should also check that the damaged file is kept under its new name and that a commit succeeds again.